Both UITableView and UICollectionView repeat the same code for building a registered cell or reusable view. The code instantiates the registered nib and requires exactly one top-level object of the right class, or else calls the registered factory with a frame and checks that it returned something. Either way it then stamps on the reuse identifier. This appears four times, in table cells, table header/footer views, collection cells and collection supplementary views, with the class name and wording tweaked by hand each time. The copies can drift apart. I want a single shared implementation, with no change to behaviour or error messages.

Today UITableView::makeCell, UITableView::dequeueReusableHeaderFooterView, UICollectionView::makeCell and UICollectionView::dequeueReusableSupplementaryView each build a view inline. If a nib is registered, they instantiate it and cast the single top-level object to the expected type. Otherwise they call Foundation::fatalError with "invalid nib registered for identifier (...)" and the type name. If there is no nib, they call the factory with a frame and QS_CHECK the result, using a message like "UITableView: the cell class registered for X made no cell". All four then call setReuseIdentifier. The only differences are the target type, the frame, the container name used in the message, and whether the thing is called a "cell" or a "view".

I'll pull this into a function template in a new header, UIKit/RegisteredView.h, named makeRegisteredView<T>. It takes the nib, the factory, the frame, the reuse identifier, the type name string, the container name and the noun. A template is the right fit because each call site needs the object cast to its own concrete type, and the factory signatures differ by return type. A common base helper returning a UIView would force downcasts at every caller. Passing the names as strings keeps each fatalError and QS_CHECK message worded as it is now. The helper has to rebuild those messages exactly, including the "nib must contain exactly one top level object which must be a <Type> instance" wording.

The frames stay per caller. Table cells still get the table width and m_rowHeight when it is positive, otherwise defaultRowHeight. Table header/footer views and both collection view kinds get CGRect::zero(). The collection supplementary path keeps its earlier fatalError for an unregistered kind and identifier. The table header/footer path still returns nullptr when nothing is registered. Only the construction step moves into the helper. Both .cpp files need the new include. Once the inline code is gone, I'll probably check whether the UINib and Check includes are still needed.

Tests should pin down that a nib with zero or multiple top-level objects, or one of the wrong class, still hits the fatal error with the right type name in the message. A factory returning null should still trip the check with the container and noun in the message. Tests should also confirm the reuse identifier is set on both nib-made and factory-made views, and that table cells receive the row-height frame.